The Image menu's information box, the Print command and the scanner commands (choosing a TWAIN source and acquiring a page) do nothing yet. Users cannot see a picture file's size, date, CRC, page count and memory use, cannot print the picture where the print setup places it, and cannot bring a scanned page in as the current picture. All three should behave as the program always has. Printing must leave the picture and its modified state untouched, and a scanned page must become the picture like an opened file does.

Right now the window class only has stubs for these commands. There is a static ImageDataSize() whose body just forwards ImageWidth, ImageHeight and ImageBitCount to PictureDataSize. ProcessDone does nothing beyond calling PendingCall, MultiPageDisable and StatusReady, so it never re-reads the picture's size. Nothing can put a picture from the imaging library into the display bitmap. The information, print and scan commands need all of these, plus a few helpers of their own: a CRC of the file, the desktop's default action on a file, a number prompt, and a way to hand the display bitmap to the imaging library.

The byte count of a picture is not only an information-box matter. Load, save and export all decide on it, so I am making it a free function ImageDataSize(Width, Height, BitCount) in the header. PictureDataSize goes away. The member becomes a const, non-static ImageDataSize() that applies it to the current picture. The rule itself stays the same: three bytes per pixel at 24 bits, two at 15 and 16, one at 8, half at 4, an eighth at 1, zero for any other bit count, and the result rounded down to a multiple of 4096. Next to it goes BitmapMemorySize, which counts the displayed bitmap's memory. It uses 4, 3, 2 or 1 bytes per pixel, or a half or an eighth. A device format counts at the screen's colour bits, and the function returns -1 for a depth it does not know, so the box can say the memory is unknown instead of showing a made-up number.

I could build the information text inside mnuImageInfoClick, but then the only way to check it is through a dialog. Instead I am collecting the facts in a TPictureInfo and letting PictureInfoText turn them into lines. JPEG files leave out the name and folder. The line break comes from the struct and goes after every line except the last. That keeps the formatting testable as a pure function. CRCFile reports the CRC-32 register without the final inversion, as eight upper-case hexadecimal digits, and the test has to pin that form down exactly.

For printing and the large-export path I need a few globals: ImgRect, the inclusive rectangle the picture is printed into, and LargeExportBytes, set to 16384000. Pictures at or above that size go to the imaging library through a temporary PCX file named by ExportFileName rather than as a packed DIB in memory, so the comparison has to be greater-or-equal. ExportBitmapToImg returns 0 on failure, and the print command must bail out then without touching the picture. PhotoCDInfoText and PhotoCDRightsFile keep the last Photo CD import's description, and the rights file is "" when the disc has none.

Scanning leaves a page in ImgHandle, so it needs ImportImgToBitmap. Until the open command's rendering exists, the stub copies the picture at its own depth with its palette and sets the size and bit counts. It closes the handle unless KeepHandle is set. ProcessDone now reads the width and height back from the display bitmap, and UpdateCaption becomes a stub. I am also grouping StatusReady, ProcessDone and the SetBitmap routines under the new section so the dependencies are easy to see. SetColorQuality returns -999 on cancel, and ExecuteFile returns 33 when the action started and 2 when not. Callers have to compare against exactly those values.

The old DataSizeRoundsDownToPages test goes with PictureDataSize, and its cases should carry over to the free ImageDataSize: 640×480×24 gives 921600, 100×100×8 gives 8192, 100×100×1 gives 0, 1000×1000×4 gives 499712, and a 7-bit count gives 0. I also want tests for BitmapMemorySize at each depth, the device-format case and the -1 case, and for PictureInfoText with and without the JPEG flag and with a custom LineBreak, checking there is no trailing break.